When a composition is cropped, the layers that use it elsewhere in the project can end up showing the wrong content or sitting in the wrong place. Their anchor points, mask paths and any child layers should stay visually exactly where they were after the crop.

Today finishCropping resizes the composition with AEGP_SetCompDimensions and carries its layers. Only then does it call findAndCorrectAllUses with the bounds and new size. That call reads each use's Anchor Point and masks after the resize and rewrites them with a seven-value UseCorrection: ratios, half the width change, and a depth factor on 3D layers. In effect it guesses back what the resize did. Reading after the resize is the cause: the values may already have been touched. Layers parented to a use are not corrected at all. I could keep tuning the formula, but it would stay a guess. Instead I read everything first: the uses, each use's Anchor Point, its mask outlines with both tangents, and the Position of its children, either the single value (key -1) or every keyframe. After the resize I write it all back moved by (-left, -top), leaving z and tangents unchanged.

The read runs only if there is no error so far, before the resize. Unkeyed outlines are read at `time` in layer time. UseCorrection, ShiftedAnchor and ShiftLayerXY become unused and go. I still need to check that ShiftLayerPosition has no other callers that depend on them. Tests should pin down pointAfterCrop and vertexAfterCrop as plain offsets. They should also check that keyframed anchors and masks keep their values shifted, and that a child's Position follows its use.